The event picker keeps its own table of the element lists (zones, partitions, users, modules). For each one it records the category string, the number of the first slot, and how many rows it offers. The same facts about the module's name lists now live in one shared protocol description, which the configuration model already reads. If the two drift apart, the picker could number or size a list differently from the name tables. I want the picker to take these facts from the shared description. Its behaviour should not change, including the smaller row counts in Alarm System mode.

Today `resetSlots` loops over a local `ElementKinds` array. For each of the two categories of a CID description (`GroupCategory` and `ItemCategory`) it finds the matching kind and fills the `ElementSlot`: list, offset, choices, and a starting row. The choices are either `choices` or, in Alarm System mode, `alarmSystemChoices`. The offset and list identity duplicate what `protocol::NameLists` carries as `firstNumber` and `fdnr`. The normal row count corresponds to that table's `grownSlotCount`. The category string is its `elementCategory`, which is null for lists that are not picker elements, probably PGMs.

I'll iterate `protocol::NameLists` directly. I'll skip entries without an `elementCategory`, then build the `NameList` from `fdnr` and take `firstNumber` and `grownSlotCount`. The Alarm System counts (6, 1, 1, 16) are a picker-specific restriction and not a property of the list, so they stay here in a small lookup keyed by `NameList`. I won't push them into the protocol table. That lookup returns 0 for a list it doesn't know. That only matters if a new list later gains an element category, and then the picker would offer no rows in Alarm System mode, which is worth remembering. The zone rule, where the row starts at the input's own number, stays, now keyed on the derived list.

I still need to check that `grownSlotCount` gives the counts the old table had: 64 for zones and users, 8 for partitions, 16 for modules. I also need the category strings to match "zone", "partition", "user" and "module" exactly. A test should pin down offset, choices and row for each category in both modes. It should also check that an unknown category leaves the slot unused, and that a zone slot starts at the input index.